The benchmark timing tool can only time the default engine. In a classification-counting build, I want to time the literal engine on the same cases as well. That lets me compare its timings and classification counts against the default engine without going through Python.

Today the benchmark's argument loop understands only --large, --reps followed by a count, and a bare case name that restricts the run. Every case goes through run_csg with the default Engine::Fast. run_csg already contains a hook for this: in a QUORVALIND_COUNT_CLASSIFICATIONS build, a request for Engine::Fast is redirected to Engine::Literal when g_bench_literal is set. The simplest approach is to set that switch from the benchmark through bsp::set_bench_engine(bsp::Engine::Literal), rather than pass an engine argument through each benchmark call. That keeps the cases' calls unchanged.

Because the hook exists only in counting builds, both the option and the call go inside the same #ifdef. The else-if chain must still parse when the macro is off, so the other branches stay as they are. In a non-counting build, --literal falls through to the final branch and is taken as a case name, which probably matches nothing. The header comment should say that only such a build accepts --literal. A check should confirm that --literal changes the classification count or timing and that the default run is unchanged.